On each input strip, the automatic mixer's ACTIVE/WAITING status is drawn as a shell button with a status look. It reads as a key people might try to press, though it only reports state. It should look like a flat, framed lit field matching the other read-outs, while still showing the localized caption.

Today the header exposes `StatusButton()` returning a `PngButton`, and `m_status` is built with `MakeShellButton` in the `ButtonLook::Status` look. Mouse events pass through it, and `ShowStatus` toggles `SetChecked` so the face turns green with a white caption. Blocking the mouse stops it acting, but it still looks like every other key. The cause is the widget type, so no style tweak on the button really fixes it.

I'll make `m_status` a `CValueLabel`, the same kind of widget the read-outs use: opaque, aligned, small font, still transparent to the mouse. `ShowStatus` then sets the text and colours itself: green with white text when active, and the theme's `meter.bg` with `text.dim` when waiting. The accessor becomes `StatusIndicator()`, and callers switch from `text()` to `Text()`. The tests for the language toggle and the mic-button visibility need those updates. They should confirm the Chinese caption and that the indicator still shows and hides with the microphone buttons.